The MySQL backup assumes every table is InnoDB and always reads the database as one transaction's snapshot. A database can still hold MyISAM or Aria tables, for example after restoring a dump that had them. Those tables get no snapshot, so they are read unlocked while the tills keep saving, and the backup can be inconsistent. Backups should be consistent whatever engines the tables use. When every table is InnoDB, the backup should still avoid locking the tills' saves. The SQLite backup copy should also honour "Batal" like the dump does, and a cancelled copy should leave no file behind.

Today `dumpArguments` always passes `--single-transaction`, and its comment rests on the belief that every table is InnoDB. That belief holds for a freshly created database, but not always. A restore keeps whatever engine the dump declared, so a shop can end up with a MyISAM or Aria table. The dump tool gives such a table no snapshot and reads it without a lock. A sale saved halfway through the dump then appears in some tables and not in others. That is the bug. The snapshot flag is safe only when I know the engines.

So I want the decision made per database. Before the dump, I ask INFORMATION_SCHEMA.TABLES how many tables in the schema are not InnoDB. I leave views out, since a view has no engine of its own and reads its tables. I coalesce a null ENGINE to the empty string, so an unknown engine counts as not InnoDB and pushes toward locking. A count of zero, which includes an empty database, keeps the snapshot. Anything else switches to `--lock-tables`. The choice gets a small enum, `DumpReads`, which `dumpArguments` takes as a parameter. This keeps the argument builder pure and testable. The query sits in `dumpReadsOf`, which takes an open `Database`.

The benchmark code suggests another route: build the snapshot arguments and strip `--single-transaction` so the tool falls back to its default locking. I would rather name `--lock-tables` explicitly. Then the arguments say what happens rather than depending on a default. The benchmark's `dumpForm` can then ask for either form through the enum, and its removeAll goes away. I also will not lock unconditionally. Locks hold every station's save for the whole dump, and the snapshot exists to avoid exactly that.

Reading the engines needs a connection. In `dumpDatabase` I open one under its own connection name. If it fails with a DbError, I choose table locks. Locks are correct for any engine, and the dump tool that runs next reports in its own words why it cannot reach the server, which is a better message than mine. While I am there, I pass the pending path into `toolWriteFailure` as well. That function's handling of the extra argument still needs a look. The header comment for `dumpDatabase` must describe both modes and the fallback.

For SQLite, `copySqliteDatabase` gains an optional `goOn`. I ask it once, after the copy is made and before `pending.commit()`. If it returns false, I throw "Salinan database dihentikan (Batal)." and the pending file is dropped, so nothing appears. The caller probably runs the copy beside the window on its own connection, so it needs that callback.

The tests should pin down several things. `dumpArguments` must yield `--single-transaction` for Snapshot and `--lock-tables` for TableLocks, with the rest unchanged. `dumpReadsOf` must return Snapshot for all-InnoDB, empty or view-only schemas, and TableLocks when one MyISAM table exists. With the fake tools pointed at a closed port, so the engines cannot be read, the recorded arguments must show `--lock-tables`. Finally, a copy whose `goOn` returns false must throw and leave no file.